Two ownership problems in TComponent need fixing. First, a component that asks for a free notification about a sibling loses it once it moves to another owner. When the sibling is later freed, the moved component still holds a dangling reference. Second, nothing stops a component from being made the owner of itself or of one of its own owners. Such a cycle makes destruction loop forever. Both should be handled: references must be cleared whatever the owners are, and attempts to create an ownership cycle must fail with EComponentError.

Today FreeNotification skips linking two components that share an owner. It relies on the owner's broadcast to tell siblings about each other. That only holds while they stay siblings. Once InsertComponent moves the watcher under another owner, X's destruction is broadcast only to X's own owner's children, and the watcher never hears of it. Notification makes this worse: on any opRemove it calls RemoveFreeNotification. A plain move announces opRemove to the old siblings, which would drop links that are still needed.

My fix links siblings unconditionally in FreeNotification. Notification will unlink only when the removed component has csDestroying set, so a component that merely changes owner keeps its links. The cost is that a sibling may hear of a removal twice, once from the owner and once through the link. I accept that because handlers only clear references, and I'll say so in the header comment. Keeping the sibling shortcut and re-linking on move would need InsertComponent to walk every notification list, which is more fragile.

For cycles, InsertComponent will walk up from this through FOwner and throw EComponentError if it meets AComponent. The check must run before ValidateInsert and before any removal from the old owner, so a refused insert leaves the tree untouched. Tests should cover several cases: a watcher moved away still having its Ref cleared, a referred component moved away clearing the watcher's Ref, teardown coping when handlers free or detach siblings, and self and parent inserts throwing while ownership stays as it was.